In the simulated Mac, a display turned a quarter turn (90° or 270°) already reports transposed bounds, but its mode list does not turn with it. Both the public mode list and the private mode description records still give the upright width and height. The real system reports the modes of a turned display with their sides swapped. Code under test that reads modes, and not only bounds, therefore sees an inconsistent machine. The simulated Mac should report every mode transposed once the quarter turn shows, and upright again when the display turns back.

At present, buildView copies display.modes straight into each entry. The only place rotation counts is the sizing pass. There it checks isQuarterTurn(display.rotation) and picks mode.height for the width and mode.width for the height. So the bounds turn and the modes stay upright. Anything that asks for a display's modes, either through the public list or through the private description record, gets the unturned sizes.

I'll transpose the modes once, when the entry is built. A small helper will swap width and height and pixelWidth and pixelHeight on the mode. It will also swap the same four fields in the mode's record, so the private description agrees with the public one. Because entry.modes is then already transposed, the sizing pass can read mode.width and mode.height directly. It has to, or it would turn the display twice. The other option is to keep a turned flag and swap at every reader. That spreads the rule to each place that reads modes, and some reader would get it wrong sooner or later.

Edge cases: entry.rotation is the rotation as the view resolves it for the given time, so the modes should only turn once the turn shows, not when it is requested. The 180° case stays upright, because isQuarterTurn only matches near 90 and 270. modeIndex still counts against display.modes.size(), and transposing keeps both the order and the count. A test should turn a display through 90, 180, 270 and back to 0. At each step it should check that the public and private mode widths swap only on a quarter turn, that bounds do not change before the rotation settle, and that the arrangement settles around the turned display.